The class report (the 成绩单 written with --html or --xlsx) cannot be made to suit the school. Its title comes only from the source's name, and it carries no school, class or teacher. There is no pass mark, and no way to check results against the class list to find who is absent or which numbers are not on it. Nothing says which record counts when a student sits the exam twice, or whether abandoned, lost or unverified records are ranked. The page also cannot change how many typing curves it shows. Teachers need all of these on the command line so the report can be handed out as it stands.

Today WriteReports builds the ClassReport by calling MakeClassReport with the rows, the source texts, the source file's name (or an empty string when no --source was given) and the current time. That is the only input the report gets from the command line, so MakeClassReport has nowhere to read a heading, a pass rule, a roster or a retake policy from. The report side now has a Heading, a RetakeRule, a Counting and a PassRule, and it expects the first in the table's order for its curves. My plan is to pass one ReportOptions value in place of the bare source name. The test that calls MakeClassReport with a source name of "2\x01.txt" then has to build a ReportOptions and set its sourceName.

Options gets a ReportOptions member to hold what the user typed. In WriteReports I copy it and fill in the two facts only the command line knows: sourceName, taken from QFileInfo as before, and byNumber, true when the sort is SortKey::Number. Keeping those two out of parsing means the parsed options stay exactly as the user gave them.

The new options are --title, --school, --class, --teacher, --roster, --pass, --pass-speed, --retake, --count and --curves, with help text in Chinese and English like the existing ones. ParseOptions is already long, so the checking goes into a separate ParseReportOptions. It takes the options in a fixed order and returns an exit code on error, following the std::optional<int> pattern ParseOptions already uses. Indexing a list by position is fragile, so the comment has to state the order and the call site has to pass them in that order.

Headings are free text that ends up in HTML and in a workbook, so I clean them. Control and format characters become spaces, then simplified() collapses the whitespace to one line, and left(100) caps the length. Control characters in names are a real risk; the workbook test already feeds one in a file name.

The numeric options need edge cases of their own. --pass must parse as an integer from 0 to 100. --pass-speed must be a number greater than 0 and no more than 10000; writing !(speed > 0) makes NaN fail too. --retake defaults to "best" and goes through ParseRetakeRule, which allows best or last. --count goes through ParseCounting, which allows abandoned, lost and unverified separated by commas, or all. An unset --count gives an empty value, and I expect ParseCounting to treat that as counting none, which is worth a check. --curves defaults to 12, "all" maps to -1 to match the ClassReport comment that negative means all, and anything negative or not a number is rejected. A bad value exits with 2, the usage-error code. A roster that ReadRoster cannot load prints its error and exits with 1, because that is a file problem rather than a usage one.

Tests should cover several things. Each bad value should give exit code 2 and its message. Headings with control characters and overlong text should be trimmed. --curves all should give -1. An unreadable roster should give 1. The help list needs these options placed between xlsx and watch. The Workbook test has to go on producing a well-formed xlsx with the new call.